Drawing the stroke trail can fail badly when memory is short or when the host hands us extreme pixel coordinates. Today every point of the trail line is collected up front, and the measured disc and the per-row tables are held in standard containers. That can throw out of a window callback, build huge arrays for long off-screen lines, or overflow int for a very large radius. The trail should never throw and should never allocate in proportion to parts of the line that cannot be seen. When memory runs out, it should still draw exactly what one Ellipse per point would draw.

Right now `DrawTrail` asks `TrailPoints` for a `std::vector<POINT>` covering every step of the line from start to end. `FillTrail` then measures the disc into `DiscSpans`, which holds two `std::vector<int>`, and builds `LineRows` with two more vectors sized from the line's vertical extent. For each pixel row it fills a `std::vector<Span>`. Any of these can throw `std::bad_alloc`, and they do it inside a paint path we reach from a window message. The point vector is sized by the whole line, even when most of it lies far outside the window. `Measure` also computes `side = 2 * (r + kMargin) + 1` with no bound on r, so a large enough radius overflows int.

I want two things. The first is that nothing allocates in proportion to invisible parts of the trail. A disc centred more than `r + kMargin` outside the clip box cannot touch it, so I narrow the walk to the steps whose points lie within the clip box grown by that reach. `MeshLine` can already walk a sub-range of steps, and I'll let it find that range in 64-bit arithmetic. I then carry the line and the first/last step together in place of a point list. Clipping also keeps every walked coordinate within int range, which makes the `static_cast<int>` on x and y in the walkers sound. If the clip box can't be read, or no disc can reach it, nothing is drawn.

The second is that every allocation in this file goes through the project's nothrow helpers (`AllocateArray`/`FreeArray`, `ScopedArray`), which report failure as null, matching how the map editor's block list now allocates. `DiscSpans` becomes raw arrays released in its destructor and in `Release`. `Measure` releases first, so a failed measure leaves `radius` at -1 and the next move tries again instead of trusting half-written spans. I split the GDI drawing into `DrawDisc` and the span reading into `ReadSpans` so that each failure point is a plain false return. A radius above `INT_MAX / 4 - kMargin` is refused outright, so `side` and `side * side` stay representable. `LineRows` takes the row range from a first walk over the stretch and computes its row count in 64 bits. It exposes `Ready()` so that `FillTrail` can bail out before drawing anything.

For the per-row spans I drop the growing vector. One buffer of `2 * Reach() + 1` entries is enough, because `RowSpans` visits only line rows within `reach` of y, which is at most that many. It now returns the joined count and keeps the sort-and-join logic as it was. `FillTrail` still draws nothing before it returns false, so the contract with the caller holds: on false, `DrawTrailDiscs` paints the same discs one Ellipse at a time. That fallback needs no memory at all, which is why it moves here and walks the stretch directly rather than a point list.

Elsewhere, `TrailPoints` and the vector-taking `DrawTrailDiscs` go away from the stroke tracker, and `DrawTrail` builds the stretch, clips it, and falls back as before. The header loses `<vector>` and gains the stretch type and the two new entry points. The tests that used `TrailPoints` should walk `MeshLine` directly, and the pixel comparison should pass a full, unclipped stretch to `DrawTrailDiscs`.

Tests should pin down that the spans still match one Ellipse per point pixel for pixel across zooms, sizes and moves, including zero-length moves. They should check that a move lying mostly or wholly outside the view draws the same visible pixels, or nothing. Ideally they should also show that with allocation forced to fail, the trail still appears through the Ellipse path.